rvo-figure runs scripts headlessly. It does not behave like rvo when a script reads standard input or opens an input dialog. A script that reads a line should get it from the process's own standard input, the way it does under rvo. A dialog should fail as not supported, because nobody is there to answer it. This lets scripts that prompt for input run unattended.

HeadlessHost already has a way to answer dialogs in tests: answers queued with QueueDialogAnswer, recorded in dialogsShown_, and tied to the instance given to WatchIdleOf. rvo-figure needs none of that. I'm adding a single method that rvo-figure calls right after restoring the image. It installs a standard-input reader over the process's real stdin and a dialog callback that returns kNoDialogShown. This is better than reusing the queued-answer path, because that path assumes a scripted test driver. The runtime's hook wants one whole line per call, LF included, but a read() can return several lines or only part of one. So the host needs a member, pendingInput_, to hold whatever has been read beyond the last line handed out.

Edge cases: retry when read() fails with EINTR. On EOF, hand out whatever partial line is left. When a line is longer than the capacity, hand out a capacity-sized piece and keep the rest pending. Flush stdout before blocking so a prompt appears first. A test should feed two lines in a single chunk and check that they come back one per call. It should also check that a final line with no LF still arrives, and that a dialog reports it was not shown.